When session cleanup tries to remove a working perch and the removal fails without any held messages, the perch is soft-stopped and left in place, but the output can still report it as cleaned. It should say the perch was kept and give the reason.

Today `cleanup_session` copies two fields out of the `PerchRemoval` result: whether the perch was removed, and what messages it holds. If it was not removed, it soft-stops it. It prints KEPT only when messages are held. A removal that ends as `Outcome::Failed` with nothing held therefore skips that branch and goes on to the normal path. That path probably prints the CLEANED line, even though the directory and its info.json are still there. The failure reason is thrown away. I will keep the whole `PerchRemoval` instead of copying fields, so the outcome and `reason` stay available. For non-removable perches I fill only its `held` field.

The held-messages report still comes first. After it, a removable perch whose outcome is Failed gets its own KEPT line with "not removed: " and the reason, then the loop continues. The doctor duplicates suffix has the same gap, since it returns an empty string on failure, so it should change alongside. To test this, I can force the failure by making the hold lock a FIFO. The test should then check that info.json stays, that ready is gone, that the KEPT line appears, and that no CLEANED line appears.